The documentation pictures show the report, line, plate and valve dialogs only as they look with valid input. A reader never sees what happens when a value is out of range: the rule that appears beside the field, the earlier valid value still in force, and ОК turning disabled. We want extra pictures of these states: a bad discount in the report, a bad quantity and price in the line dialog, and a bad quantity in the plate and valve dialogs. The values should be entered the way a user types them, so the pictures match what users will actually see.

The picturing program now fills the report's discount field with setText("7,5") on Edit1 and then saves f_report. It never puts a field into an invalid state. setText also skips the user's path: there is no focus, no key presses and no Enter. The dialogs' range checks and the rules beside the fields probably react to editing and to finishing an edit, so setText is not enough to show them. I will add a small helper that does what a user does. It focuses the field, selects everything, deletes it, types the new text and presses Return. The discount then goes through that helper too, so even the ordinary f_report picture comes from typing.

For the report I type 150 and save f_report-bad-discount, then type 7,5 again. That way the later pictures start from the same valid state as before. In f_ad I type 0 into kolEdit and 1e300 into cenaEdit and save f_ad-bad-quantity before the existing reject. Both rules should be visible and ОК disabled. The plate and valve dialogs run their own event loop, so I cannot reach them after clicking the button. For each of f_userplate and f_uservalve I register an onModal handler matched by objectName, then click SpeedButton1 or SpeedButton5. Inside the handler I type 0 into DBEditEh1, save with a -bad-quantity suffix and reject. Here I stop short of pressing Return. Enter in a modal dialog probably reaches the default button, and I want the picture taken while the dialog is still open. Whether the rule shows without Enter depends on how those dialogs validate, and I still need to check that.

Typing into fields also shows up something in LineDialog::start. Showing the dialog selects the description the way a Tab would, with the cursor at the end, so a long description is scrolled to its tail in the f_ad picture. I will select it from the end back to the start. It still gets replaced by typing, but it shows its beginning.

The pictures themselves are the check. f_report-bad-discount should show the rule beside the discount while 7,5 % still applies. f_ad-bad-quantity should show both rules and ОК disabled. The plate and valve pictures should show the quantity rule. f_report and f_ad should look as before, apart from the description now starting at its beginning.